An editor with AutoSize switched on currently gets its height from the text alone. It ignores a glyph or text button that is taller than the text, so that button gets clipped. In-place editors already take such buttons into account. An auto-sizing editor should do the same and grow its height for a tall button. A cell's view data should also know which record it shows, so that per-record decisions (such as choosing an image's graphic class) can use the right row.

Today CalcNonTextExtent returns a zero size unless FIsInplace is set and a view info is passed. So a standalone editor with AutoSize never counts its buttons. It also adds the themed border extent to the tallest button before subtracting the text height plus content margins. The border surrounds text and button alike, so that addition probably overstates the excess. In addition, CalcEditorSize usually receives no view info when called from a size query, so there are no buttons to inspect. CalcFrameExtent already builds a measuring view info of the kind's own class in that case.

My plan has three parts. First, add an AutoSize field to the view data, which TcxCustomEdit::PrepareViewData fills from FAutoSize. Second, widen the CalcNonTextExtent condition to FIsInplace or AutoSize, drop the border addition, and set the style's visible font before measuring "Zg" so the text height matches the font actually used. Third, move the measuring-view-info construction out of CalcFrameExtent into CreateMeasuringViewInfo, which saves and restores Bounds. CalcEditorSize calls it when it gets no view info and the editor is in place or auto-sizing. Reusing the one helper keeps the dynamic_cast to the kind's class in a single place, because a view data may assume its own view info type.

I also add a RecordIndex field defaulting to -1, so cell view data can carry its record to graphic-class lookups. Tests should cover four things: an auto-size editor whose tall button raises the height, an unchanged height when the button is shorter than the text, image AutoSize fitting the picture, and the record index reaching OnGetGraphicClass.